Today the only consumer of a finished transaction is the single link client, so recording (such as CSV rows) has to live inside each client's OnTransaction. The bench client and the CSV poll client each redo the same unpacking of the device model. The port should let several independent outputs receive one settled report of every transaction, after the client, in a fixed order, and be told when the line is lost.

Right now every place in the port that settles a transaction calls client_.OnTransaction directly: the reply path in TakeReply, the held-reply release in Released, DiscardHeld, DeliverHeldReply, and the TimeOut path. LoseLine tells only the client. Any recorder has to hook into the client and read the live DeviceModel itself, which is what the bench client does with AppendReadRows and the CSV poll client does with fresh_map and changed_map. I want a list of ReportSink pointers on the port, filled on the interface thread before StartPort through an AddSink call, and one private Report(device, model, outcome, clean) that calls the client first and then hands each sink the same TransactionReport built by ReportOf. Funnelling every call site through Report is better than copying a sink loop into each one: the order stays the same everywhere, and when there are no sinks Report returns before building a report. The clean flag is true on answered and released paths, and false on DiscardHeld and TimeOut, where CountMiss runs.

Sinks also get OnLineLost next to the client's. A report wants the request time, so SendNext now stamps model->transaction.requested inside the blocking call before OnSent. This header needs <vector>, the transaction_report include, the sinks_ member and the Report declaration. A test should check that sinks see each outcome once, after the client and in the order they were added, with clean set correctly on timeouts and discards, and that they get OnLineLost.